The grid basis screenshot test only saves the PDF export. I also want an image of the print preview dialog as the program actually shows it, with Qt's own texts in German, so the documentation and review material match what users see.

Today the Screenshot test in TGridBasis fills in sample company settings, exports the narrow grid to grid_basis.pdf in the output directory, and then restores the saved program settings. It never captures the print preview. The preview is a modal dialog, and its stock buttons and labels come from Qt. Without the Qt base translation those appear in English, which does not match the German program.

My plan is to load qtbase_de from Qt's translations path, install it only if loading succeeds, and call narrow.printDocument(true) to open the preview. Because the dialog blocks, a single-shot timer grabs the active modal widget, saves it as grid_preview.png, and closes it. The timer has to be armed before the modal call. If no modal widget is active, the timer does nothing, and that case still needs a look. Afterwards I remove the translator so later tests keep their default texts. This all happens before the settings are restored, so the preview shows the sample data.